Some source lines no longer match the project's formatter style. In the graphics-file markup test, the statement that runs the script and writes `t.hgl` runs past the line limit. Such lines should be rewrapped to the formatter's layout so format checks stay clean. Behaviour must not change.

In `MarkupSplitsALineIntoLabelsWithStrokesBetween`, the `shown` result comes from one `run(...)` call. That call joins the `move_to` line, the case's line and the `hpgl_file` command into a single string. It sits on a continuation line that is too long. The formatter would instead keep `run(` on the declaration line, break after `"\nhpgl_file \""` and align `file("t.hgl") + "\"\n"` under the opening argument. I am applying exactly that layout rather than inventing my own split. Otherwise the next formatter pass would just rewrite it again.

This is layout only. The script text, the `hpgl_labels` comparison against `c.labels` and the stroke checks stay as they are. The same pass touches other places the formatter flags. These include a ternary's alignment, a `set_window_rect` call, a header comment about `hpgl_label` that overruns, and wrapped calls in a Qt plot test. No new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing left to fix.